When MODE locks a recording just as it ends, the file is moved from MOVIE to ALARM after its closing line has already been printed. Nothing on the console then says where the file went, so anything reading the log still believes it is in MOVIE. The move of a file that has already closed should be announced on the console, giving its old path and its new path.

At present dv_mp4_move_file runs the caller's move under the file lock. Under the name lock it then checks whether `from` is the recording's open name (g_open_name). If it is, the open name follows the file to `to`, and every later line of the recording names the new place. If it is not, the file has closed already. Its "movie closed whole: " line named the MOVIE path, and after that the function says nothing. So the console's last word on that file is a path that no longer exists. Re-printing the closed line would look like a second closing. A separate line is clearer: kMovieMoved, the old path, kMovieMovedTo (" -> "), the new path. It lives in console_words so that the code that prints it and the code that parses it share one text. I print it in the else branch, still under g_name_lock, so it cannot race with a recording taking the name. The move is announced even when `moved` is nonzero, which probably needs a second look.

The console reader that records closed files also has to learn this line. For any closed entry whose path equals the text before " -> ", it replaces the path with the text after it. A test should call dv_mp4_move_file on a file that is not open and have the move rename it from MOVIE to ALARM. It should then check that the call returns 0 and that stdout holds that moved line, ending in a newline.